The backtest and search commands each build their analysis options on their own. They read the stored settings, then apply --lookback, --holdout, --weighted, --exclude-current and the order flag in slightly different ways. Search, for example, never applies --exclude-current. The result is that the command line can analyse with options that differ from what a window's analysis session would use. Commands should analyse with exactly the options a window's session holds, meaning the stored ones with the flags laid over them. The flags must not be written back to storage.

Today BacktestCommand opens the workspace and starts from BacktestOptions::fromSettings. It overlays the lookback and holdout, checks the holdout against the draw count, applies the two booleans, and announces the order through CliOptions::announceOrder. SearchCommand repeats most of this into SearchRules, starting from AnalysisOptions::fromSettings, but it skips --exclude-current. BacktestCommand also builds its own HistoryColumns from the raw draws instead of using a session's columns. Two copies of the same overlay have already drifted apart, and neither uses the AnalysisSession a window would.

I want one CliContext::openSession that opens the workspace and creates an AnalysisSession. It takes the session's stored options and lays the flags over them through overrideOptions, so nothing gets persisted. A lookback sets lookBackDrawsGiven. The holdout is refused with holdOutRefusal when isAllowedHoldOut fails against the session's column draw count. A parsed order sets publicationOrder. When the caller asks for it, the session's drawOrder().chanceLine() is written to err. I keep range checking in the commands, before the workspace opens, so usage errors stay cheap. That means openSession only re-reads the numbers and ignores their error text. The holdout check stays in openSession because it needs the draw count. Both commands then read their options and columns from ctx.session.

The test should store non-default options (lookback index, holdout 40, unweighted, not excluding current, as-drawn order) and compare the backtest command's printed figures and order line with a window-side session's, both without flags and with flags that override every option. It should also confirm that the stored settings are left as they were.